The quote-list screenshot tool only saves one picture, and that picture is filled with synthetic records. No image shows what the list looks like when it is fed from real market data through the store's quote-list poll against the loopback peer. A person reviewing the list cannot see that path at all. The tool should also produce a second picture, from the peer's market. It should take an optional second output path after the existing one. It should fail with a non-zero exit when either picture cannot be produced, so a broken peer feed is noticed rather than silently skipped.

Today main builds a TGPLIST from lines made out of the group codes of groupCodes with GroupUse::Select. It sorts by column 200, selects a row, pumps events, grabs the widget and writes it to argv[1], or to "gplist.png" relative to the working folder if no argument is given. Everything happens inline in main, so there is no natural place to add a second scenario.

I'll split the work into three pieces: a small save helper that pumps events, grabs and reports a write failure; a syntheticList function holding the current body; and a peerList function. The peer path starts a peer::Peer and checks that Start does not return a negative value. It then installs a Timgsl as the store host through SetStoreHost, keeping the previous host so it can be restored. It points DataStore().ListServer at the server's Address() and calls RequestQuoteList. Those are the store's own entry points, so the picture exercises the real poll. I won't fill the list by hand from the peer's data, because that would skip the poll. The TGPLIST built afterwards reads the store host's quote lines, and SelectGroup populates it.

The poll is asynchronous, so I spin processEvents in slices of 50 ms until ItemCount becomes non-zero or 10000 ms pass. If nothing arrives, the function returns false and no empty picture is written. The host is restored and the server stopped on both the success and failure paths after it is running. Two early-return cases remain: if the temporary folder is invalid or setting the current folder fails, or if Start returns a negative value, the function returns false before the server is running.

One catch is that the store writes its cache under data/ of the working folder. I don't want that to litter the user's folder, so peerList switches the current directory into a QTemporaryDir first. That change of directory would break relative output paths. So main captures the current path up front, makes both defaults absolute under it, and passes QFileInfo::absoluteFilePath for user-supplied paths too. The temporary directory is probably left as the current folder when it is removed. That seems tolerable at the end of a one-shot tool, but it is worth a look.

The exit code is 0 only if both pictures save. Because the two calls are chained with &&, the peer picture is not attempted when the synthetic one fails. The header comment needs updating to describe both arguments. To test this, I'd run the tool with no arguments and with two explicit relative paths, and check that both files appear where expected. I'd also check that no data/ folder is left in the caller's directory, that the peer image actually shows rows, and that a peer which cannot listen gives exit status 1.